There is no way to see the whole show at a glance, meaning every cue against every channel in one picture. Users want a Show Overview window, reached from the View menu, that they can keep open beside the main window. It should redraw whenever the show changes, undo included. Double-clicking a cue and channel should jump straight into the cue editor at that spot.

The registry this function fills knows only screens and reports. Both are dialogs built by a factory and run with exec(), so neither suits a window that stays open next to the main window. The main window and the registry are gaining a view category (addView, TView::ShowOverview, showView) for modeless windows that are made on first use. My part is to register the overview's factory here, next to the screens and reports. The overview has to redraw when the show moves. Rather than have it poll the document, I connect it to TfmMain::historyMoved, which fires from the document's history callback. That covers kept edits, undo, merges and a new show.

For the double-click I pass a callback rather than letting the overview know about the main window's screens. The callback looks up the CueEditor screen and casts it to TfmCueEdit2. If that works, it calls openAt(cue, channel) to store the start point and then viewScreen, so openEditor uses the start point once. If the cast fails it does nothing. The lambda captures main by reference, which is probably safe since the views are destroyed first. The session tests should check that an out-of-range cue falls back to cue 1 and an out-of-range channel leaves nothing selected.